Tests that interrupt the flashkit binary are flaky on loaded machines. The test helper sends SIGINT a fixed number of milliseconds after spawning, so if the tool starts slowly, the signal can arrive before it has reached the point the test means to interrupt. Tests need a way to send the interrupt only once the tool's standard output shows a given piece of text, however long startup takes, while keeping the current delay behaviour available.

Right now RunTool spawns the binary with stdout redirected to a file in a temporary directory. If `interruptAfterMs` is positive, it sleeps that long, sends SIGINT, and then does a blocking waitpid. The only thing tying the signal to the tool's progress is wall-clock time. On a slow or busy machine the tool may still be initialising when SIGINT lands, so the test exercises a different path from the one it targets. I'll add an optional trailing `interruptWhen` string, defaulting to empty so existing callers keep their behaviour. When it is set, I poll the output file every 10ms and stop as soon as the text appears.

Two edge cases need care. The tool might exit before ever printing the text, so each poll also calls waitpid with WNOHANG. If the child is already reaped, I must skip both the kill and the final blocking waitpid, because the status is already in hand and waiting again would fail. That means `status` has to be declared before the loop. Polling is capped at 60000ms so a missing marker cannot hang the suite. After the marker appears, the `interruptAfterMs` delay still applies, so callers can pass a small value to let the tool reach its next step. A test should check that a run interrupted on a marker reports an exit code consistent with SIGINT handling, and that a tool exiting before the marker still reports its real exit code.